The test fixture for the main window still uses the old class names and include paths. The window class is now `MainWindow`, living under `window/`, and the table class is now `ResultsTable`. The fixture needs to follow the rename so the tests compile and keep testing the real window as start-up hands it over.

The fixture header forward-declares `clsTable` and `frmMain`. Its accessors `window()` and `table()` return those types, and it holds the members `m_table` and `m_window` as a `shared_ptr<clsTable>` and a `unique_ptr<frmMain>`. It then includes "ui/frmMain.h" for the templated `find`. The classes are being renamed to `ResultsTable` and `MainWindow`, and the window header moves to "window/MainWindow.h". Until the fixture follows, nothing that includes it will build. I'll do a plain rename of every spot. I keep the include after the class, because the `find` template needs the complete window type while the class body only needs forward declarations.

The `unique_ptr<MainWindow>` member still only needs the complete type wherever the destructor is defined. That is the source file, which now includes `table/ResultsTable.h`, calls `ResultsTable::load`, builds a `MainWindow`, and takes `FontSubstitutions` from `startup/`. The window keeps the object name "frmMain", so lookups by name in tests should still work. Any other test that names the old types still needs a look. No new test is needed: the existing fixture-based tests compiling and passing unchanged is the check.